Starting the program under --simulate from an empty program folder, with no ini.txt yet, leaves it on its built-in defaults. Those defaults do not describe the spread the emulated units answer to, so nothing can be shot straight away. Tests and demos each have to write a matching ini.txt first. A first simulated start should find the emulated spread ready to use. A folder that already has an ini.txt must keep its own configuration.

Today Program::start runs its steps in order. The channel settings load, then the configuration step reads ini.txt from options_.home. When that file is missing, the State stays on the defaults: 4000 Hz, 256 samples and the other values the defaults test expects. Under simulation this does not match the emulated units' spread of 24 geophones, 1000 Hz and 1024 samples. So the GUI tests first call test::WriteSpreadIni on an empty TempDir. I want one place that describes that spread, SimulatedSpread(State&, int channels = 24), declared next to Options. It sets N_Geofoni, Ch_param 1..channels, trigger unit 1, 1024 samples at 1000 Hz, 5 m geophone spacing, the source at 2.5 m, and both baud rates at 1000000.

I'll write this as a file and not just set it in memory. A new step before "configuration" fills a fresh heap-allocated State and saves it with SaveConfiguration into the home folder. The existing LoadConfiguration and ApplyStoredParameters then pick it up the usual way, and the folder keeps the file for later starts. The step does nothing unless options_.simulate is set and ini.txt is absent, so an existing file is never overwritten. A save error goes into failed instead of throwing. The test should check the loaded spread values and that no panel messages appear. It should also check that an existing three-geophone ini survives. The GUI tests can then drop WriteSpreadIni. Their old 4000 Hz override probably needs a look.